Two export benchmarks each write the shipped export.ini into their temporary folder with their own copy of the same code. One copy also ignores a failed write. I want a single shared way to seed that ini that reports both open and write failures, so the benchmarks set up alike and stop when setup breaks.

The shared benchmark header already builds a Trans.mdb of the template layout through makeBenchTrans. The ini step is still duplicated. One benchmark has a local writeIni taking a QTemporaryDir. It calls qFatal when the open fails but never checks the result of write. The other opens a QFile at tempPath("export.ini") and returns 1 on open failure, but it also ignores the write result. I'll put an inline helper next to makeBenchTrans. It takes a folder path rather than a QTemporaryDir, so either caller can pass dir->path() or tempDir().path().

The helper only returns a bool; it does not abort. Each caller keeps its own failure policy: the window benchmark calls qFatal, and the other returns 1 from main. It counts a write result below zero as failure, because QFile::write returns -1 on error. The file closes when the QFile goes out of scope, so I don't need an explicit close. The header comment should also mention the ini. I'll check that the header already pulls in whatever declares templates::exportProtoText, since the call now lives there.